The periods window and the other UI windows and panels talk to the ledger storage layer directly. They read rows, build plans with the known head count, undo audits and listen for writes themselves. Storage details leak into the UI. The windows should go through a single service layer that owns those concerns, so the UI no longer depends on storage.

PeriodsWindow currently holds a LedgerStore reference. It fetches periods() and periodRows(id) from it and calls undoAudit on it. It refreshes when LedgerStore::written fires. It builds the plan itself by calling periodPlan(id, HeadCountFile().known()), so the window has to know about the head-count file and about QuillError living under store. ChartsWindow, GatePanel, CsvTransfer, AuditPanel, LedgerView, StatementPrinter and MemberPanel hold the same kind of store reference. Swapping every one of them to a LedgerService in a single pass keeps the app consistent, rather than leaving half the UI on each layer.

In this header I include the service header instead of the store header and hold a LedgerService& as the member. The constructor takes the service too. In the implementation, the plan comes from service.periodPlan(period).plan. I pass the whole PeriodSummary so the service can resolve head counts itself. Refresh hangs off LedgerService::changed. A test should confirm that undoing an audit still triggers a refresh and that plan errors still surface through showProblem.